Two things about reports are annoying today. First, the printer someone picks in the preview's print dialog is forgotten. The next report goes back to the system default, or for receipt-width reports to the store's bill printer. Users have to pick their printer again every time and after every restart. The pick should be remembered per user, separately for sheet-sized reports and receipt-roll reports. A printer given explicitly for a run should still win, and a remembered printer that is no longer installed should be ignored.

Second, a report whose criteria match nothing shows a bare heading or an empty table. It should instead show one page with its heading and criteria lines and "查無資料", and say the same on the status line.

Right now the report document takes whatever printer the system gives it. PeriodReport::ChoosePrinter reads the store's bill printer from the KP settings section and then lets the run's txtPrinter override it. Nothing records what the user picks in the preview's print dialog, so that pick is lost when the preview closes. I want a remembered printer per paper kind, kept in the user's settings under ZQ7/QS412 so it carries over to later runs.

To split sheets from receipts I go by page width. Anything wider than 5000 twips counts as a sheet, and anything up to that is a receipt roll. The ReportDocument constructor tries the remembered sheet printer first. That way a report that never chooses a printer inherits it the way it would inherit a system default. UseRememberedPrinter sets the device only when IsPrinterInstalled says the printer exists. A remembered printer that has been removed, or an empty setting, leaves the default untouched.

For receipts the order matters. The remembered receipt printer goes before the bill printer, because the user picked it over that one. txtPrinter is still applied last, so a printer named for the run still wins. RememberPrinter writes only a non-empty name that differs from what is stored, which avoids rewriting settings on every print. The preview's print path must call it with the paper kind of the document; I still need to look at how PreviewWindow hooks into it.

For empty reports, each report currently prints its own heading and then an empty table or nothing. I don't want every report to grow its own empty-result branch. ReportDocument instead gets an opt-in count. CountRecords is called once, after the title, period and criteria lines, and it records how many export rows exist at that point. Record bumps the count per record. NoRows is true only when counting started and stayed at zero, so reports that never count keep their pages. TypeGroups in PeriodReport calls CountRecords before the group query and Record for each ticket row.

NoRowsPage rebuilds the output from the head rows of fgList. It trims trailing empty cells, joins the rest with the table separator, and puts the workbook-only lines back in their original positions. It keeps orientation and margins but drops to one column and restarts the document with centered text. The title is bold 14pt, except that framed pages already draw it in the frame, so I skip the paragraph there. After a gap it prints NoRowsText bold. The export grid is reset and refilled so the CSV and workbook match the page. One open question is whether the head lines' original two-blank indent survives; since text is taken from cells and centered, the criteria line loses its leading blanks. That is acceptable, but tests must expect it.

ShowReport is the single place to apply all this. It calls NoRowsPage, sets the status, shows through either the sink or the modal preview, and afterwards notes the outcome through progress(). That means the early return for the sink path has to go.

The tests cover two things. The reversed-period case in reportB should now end with "查無資料" and no table, and the criteria line on its page loses its indent. A printerRemembered test picks a printer in the preview dialog and checks the next report's starting device. It also checks persistence through settings, that txtPrinter still overrides, that the receipt pick beats the bill printer, and that an uninstalled pick falls back. That test skips when the CUPS queues are missing.